Saving a map through the safe writer replaces the file with a new temporary one. That new file keeps the old file's permission bits, but it comes out owned by whoever saved it, with their group. When a superuser or another group member edits a shared map, its owner and group change without notice. The saved file should keep its old owner and group wherever the process is allowed to set them.

Today prepareTemporary only applies fchmod with the old st_mode masked to 07777, so ownership falls to the saving process. I want to call fchown with the old uid and gid first. If that call fails, which is likely for anyone but a superuser, I retry with uid -1 so only the group is set. An owner may still set a group they belong to. If both calls fail, the file simply stays the saver's, and the save goes on. The ownership has to be set before fchmod, because changing the owner may clear the set-id bits, and setting the mode afterwards restores them. The Windows build has no fchown, so I add a stub that does nothing and returns 0, like the existing fchmod stub. For a new file with no old stat, nothing changes.

A test should run only as root. It chowns a file to an arbitrary uid and gid, sets mode 02640, saves over the file, and checks that uid, gid, the full mode including setgid, and the new contents all survive.